When the window loses the input focus, any popup or menu that is open stays open. Nothing tells the frames that focus went away. Popups should close when the window loses focus, in the real window and in the headless GUI used by tests. The loss must also be ordered correctly relative to input that arrived before it.

Today NullGui::frame takes a frame from queue_ and feeds it to the toolkit through feed_. It passes only the logged events and the held modifiers to input_.begin_frame. Focus changes never enter the queue at all. In the native loop they go straight to the toolkit's backend, so a frame cannot tell that focus was lost. It also cannot tell whether a click or key came before or after the loss. The queue already orders events and splits frames, so I make the loss a queued event kind. InputQueue::next_frame starts a new frame at a focus loss that follows other events and marks that frame as focus_lost. I carry that flag into begin_frame. A popup closer is wrapped around body(), with popups_.begin_frame(input_) after ImGui::NewFrame and end_frame before Render, matching the native loop.

Tests need a way to cause the loss, so NullGui gets lose_focus(). It pushes a FocusLost event with default modifiers. That is probably fine, because the frame's modifiers come from its first event. The queue tests should check that a loss after a press and release lands in a later frame, and that a loss mixed with key input begins its own frame. A NullGui test should check that an open popup closes after lose_focus().